Code that reads a stored or typed count, size or level repeats the same steps each time: parse strictly, check the range, fall back. The checks drift between callers. I want one tested way to read a bounded whole number that gives no value for anything out of range or malformed.

Today each caller parses with Parse_Whole and compares the result against its own limits. The sweep code's Whole_Days does this for a 32-bit range and returns 0 on failure. Every copy has to get the comparisons and the fallback right on its own. I'm adding Read_Whole to the text helpers. It takes least and most, which default to the full long long range, and returns an optional, so each caller chooses its fallback with value_or and doesn't bake one into the helper. Whole_Days then becomes a single call with INT_MIN and INT_MAX. Other callers that hand-roll the same check probably want converting too, but that still needs a look.

The test in this file should pin the edges down. Both bounds are inclusive, so 0 and 10 pass for 0..10 while 11 fails. A negative number is refused when the range starts at 0. Empty text and trailing junk like "4x" give none. At the 32-bit range, "2147483648" is refused and "-2147483648" is accepted exactly. A plain value with default-wide bounds comes back unchanged.